The "Paramétrage de la journée" dialog keeps its own OK/Annuler outcome flag, duplicating logic that several other dialogs also copy by hand. It should share that common behaviour so the dialogs stay consistent, without losing its check of the entered values before OK closes it.

Today TJour derives from QDialog and holds its own m_accepted. Button1Click clears it and calls reject(). Button2Click first validates the spin boxes and, on bad input, selects the text and returns without closing. Only then does it set the flag and call accept(). Other dialogs are moving onto a shared base that owns the flag and closes the dialog. So TJour should derive from it, drop its private m_accepted from the header, and include the base's header instead of QDialog. I can't use the base's two-button wiring for OK, because that would close without validating. So I keep both slots: Button1Click calls closeCancelled(), and Button2Click calls closeAccepted() after its checks pass.

TJour never overrode done(). Escape and the close box left the flag alone, so I don't call setCloseCancels here, and that behaviour is kept. A test should check several things: Annuler leaves the outcome false; OK with valid values makes it true; OK with invalid values keeps the dialog open with the flag unchanged; and Escape doesn't alter the flag.